The index query tests, and the index service tests beside them, do not match what the project's code formatter produces. The Parse call in the statements test wraps its arguments differently from the formatter, and the table of LIKE cases is packed three entries to a row with hand-aligned columns. Running the formatter over the tests therefore rewrites them, which adds noise to unrelated reviews and can trip a formatting check. I want these test files to be exactly what the formatter emits, with no change to any test input, expected value or behaviour.

In this file two spots disagree with the formatter. The ASSERT_TRUE around trelIndexQuery::Parse in StatementsAndTheirErrors breaks after the query string and puts "st, error" on the next line. The formatter keeps "st," on the first line and moves only "error));" down. The other spot is the likes array in ContainsMatchesWholeWordsInOrderAndLikeTheWholeValue. Its eighteen LikeCase initialisers sit three to a row, padded into columns. The formatter wants one brace initialiser per line, each ending with a comma, and the trailing comma already there keeps it that way.

The index service tests have the same problem. Single-line "if (x) *y = z;" statements get split over two lines. The descriptions array becomes one string per line, aligned under the opening brace. The nested ternary that picks docname, descr or colour gets its question marks aligned. The case labels in the holds lambda get their return statements on separate lines. These are the style choices the formatter currently applies, so the plan is to run it over the affected test sources rather than fix lines by hand. Hand edits would drift again the next time someone formats. I still need to check whether other sources in the tree drift the same way.

What I have to watch is that nothing but whitespace and line breaks change. The likes table matters most. Each triple of value, pattern and expected match has to come through in the same order with the same literal: the bracket escapes such as "S_%[%]" and "S_[[]x]", the caret range "S_[^a-c]", the empty value against "%", and the unterminated "S_[" case. The descriptions array has escaped quotes, \u sequences and a string with two spaces inside it ("Big  Plate"), and none of those may be touched.

No new test is needed, because the behaviour does not change. The check is that the existing IndexQuery and IndexService tests build and pass as before. Running the formatter a second time over the files should then produce no further changes.